In the rental editor, choosing goods that are already out is accepted quietly and only fails at save time. It should be refused as soon as it is chosen, with the same message the save check gives. The goods list should also show each item's availability for the rental's period, so staff see conflicts before they pick.

The test for the goods list's colours currently activates Helma, an item that is out, and expects the name field to turn red. Once choosing an item that is out is refused, the red face can no longer be reached that way. Activating Helma will raise a message and leave the slot empty. So I will make the test show the colour through Stan, which is reserved: its face should take the orange 253,134,62. Then choosing Kolo should clear that colour. The per-row list colours, red and orange, are still checked through colourOf and stay the same.

Another test in the same family needs to find a goods row by id. So I will move the row-by-id search out of goodsRow into a shared RowOfId helper in the rentals fixture, and goodsRow will call it. That keeps both tests using one loop over colId. The save tests elsewhere change to match: the Helma branch now expects the "slot N is out" text when the item is chosen, plus an unchecked slot with ID 0. The deposit-limit case deletes its earlier rental, because otherwise its goods would now be refused as out.